The generated app context still carries fields that nothing reads: the package name, the frontend dist path, the icon path list, and the content-security-policy and freeze-prototype flags. They are dead settings that mislead readers. Drop them, but keep checking that the icon files exist in the repository.

Today generated_context fills in package_name ("desktop"), frontend_dist ("../dist") and an icon_set of five paths. AppContext also declares content_security_policy and freeze_prototype, both defaulting to false. As far as I can tell, only the config test reads any of these. The window icon actually comes from window_icon, the first image of icons/icon.ico, so icon_set is just a parallel list. I could leave the fields and document them as inert, but they suggest behaviour that doesn't exist. I'll delete them from the struct and from the generator instead. I still need to grep for other readers before deleting. I'll also fix the version comment so it stops hard-coding a number.

The Identity test has to stop checking the removed fields. The icon test should still check that each of the five icon files exists and is non-empty under KUV_SOURCE_DIR. It will loop over a literal list of the paths instead of reading c.icon_set, so the check that the repository ships the icons stays in place. window_icon, deep_link_config, identifier and the dev-server fields stay as they are.